The slide show in the main window's top right corner reads whatever path it is given. If that path is something other than a regular file, such as a named pipe, the read can block and start-up hangs. Anything that is not a regular file holding a picture should get the same fall-back picture as a missing file, so the show goes on. Also, when the picture changes, the box should keep its left and top and only change size, instead of moving so that its right edge stays put.

Today `LoadSlideShowPicture` calls a local `readPicture`, which hands the path straight to `QImageReader`. That reader only yields a null image for a missing or non-picture file. For a pipe, the read can block and never return, and the try/catch does nothing for that. The glass picture in the drink view loads pictures in its own way too. So I want one shared loader, `LoadPictureFile`, declared through MainServices.h. It returns an empty pixmap for an empty path or for anything `QFileInfo::isFile()` rejects, and only then reads. Both the slide show and the glass picture can use it. The local helper and the `QImageReader` include leave this file. The fall-back stays the same: if the chosen picture comes back null, I load `FallbackPicturePath()` through the same loader. A fall-back path that is itself bad then simply yields an empty pixmap.

In `SlideShowTimer_Timer` the box is currently placed by working out its right edge and calling `setGeometry(right - w, y, w, h)`, so every new picture of another width shifts the left edge. The wanted behaviour is that the box keeps its left and top. A plain `resize(w, h)` after `setPixmap` does exactly that. The `ShrinkToFit` sizing stays as it is.

Tests should pin down three things. A pipe or a directory as the slide path gives the fall-back picture without hanging. A real picture still loads. After a tick, the box's x and y are unchanged while its size follows the shrunk picture.